The platform layer's test hooks are scattered. Regular-file open, own-file look, link recreation, copy final, folder hold and copy listing each have their own setter, callback shape and reset call. Tests that race a file swap against these points have to know many different APIs. I want one uniform way to hook any of these steps and one way to clear them all, so race tests stay simple and consistent.

Today readRegularFileAt calls a file-local openHook with only the entry name, and tests install it through setRegularFileOpenHook. The copy, hold, listed, own-file-look and recreation hooks each have their own setter and their own argument: sometimes a name, sometimes a temporary name, sometimes nothing. Every test also has to reset each hook it touched, and the Reglages helper in the copy tests clears three of them one by one. I am replacing all of this with a single step mechanism in a TestSteps header. It has an enum of named steps, one setStepHook(step, callback) taking a StepAt that carries a name, an "other" byte array and, probably, the folder fd. A parameterless setStepHook({}) clears everything.

In this test, lectureEnEchec keeps its behaviour. On the first RegularFileOpen for the prefs file name, it renames the file and puts a FIFO in its place. It then checks that exactly one swap happened and that the read reports erreurLecture. Only the include, the hook setter and the reset change. The test should still show that the opened item is re-checked after the swap.